Tool button pictures are chosen in a separate table that is keyed by the button's object name ("ToolButton1", "ToolButton31", and so on). The rows that declare the tool bars know nothing about those pictures. A button added to a row gets no picture unless someone also remembers to edit the lookup table. A renamed button loses its picture without any warning. Each tool button's picture should be declared in the same row as its name, hint and command. That way, adding an item stays a matter of adding one row, and every desktop still shows a picture for it.

Today, toolButtonIcon takes a button's object name and a QStyle. It builds a std::map from names like "ToolButton9" to a Picture, which pairs an icon-theme name with a std::function fallback. It then looks the name up and returns themed(theme, fallback()). If the name is missing it returns an empty icon. The map is rebuilt on every call, and it repeats entries: ToolButton2 and ToolButton17 both map to document-open over SP_DialogOpenButton. It also copies facts that belong to the rows. The header on the row data promises that adding an item means adding a row, but for tool buttons that is not true today.

The cause is that the picture has no home in ToolRow. The fix is to give ToolRow a plain ToolIcon member. It holds a theme name, a second theme to try, a Standard enum for the style's pictures (File, Open, Save, Preview, Back, Up, Down), a Drawn enum (Glyph and the three alignments), a glyph string, and a face bitmask for bold, italic, underline and strike. I prefer data over keeping std::function objects in the rows. The row tables are static vectors of aggregates, and a lambda capturing the QStyle cannot exist when they are built, because the style is only known once fillToolBar runs. Enums keep the rows as plain data and leave all Qt work to the icon file.

On the icon side, I split the work into standardPicture, which switches over Standard and calls style->standardIcon, and drawnPicture, which switches over Drawn and calls glyphIcon or alignIcon. Both switches list every enumerator with no default case, so the compiler can warn when a new one is added, and both return an empty icon for None. toolButtonIcon picks the standard picture when one is set and the drawn picture otherwise. The help button is the awkward case. Its picture tries "help-contents", then "help-about", then a bold question mark, because the style's life-buoy picture reads badly at 16 pixels. A secondTheme field expresses that as a nested themed call: themed(theme, themed(secondTheme, fallback)).

Edge cases: an empty theme string should simply fall through to the fallback. I need to check that themed, through QIcon::fromTheme, handles "" that way, since most glyph buttons (TT, A, @, BR, HR and the like) have no theme. With secondTheme defaulting to "", the same reliance applies to every button but the help button. A default ToolIcon, with Standard::None and Drawn::None, yields an empty icon, which matches what an unknown name produced before. Separators use kToolSeparator with a default ToolIcon, and they probably never reach addAction, but I should confirm that in fillToolBar.

Other places must change too. The header changes its signature to take a ToolIcon and includes menu_rows.h instead of QString. fillToolBar passes row.icon. Every row in textModeTools and tagModeTools needs its picture, and small helpers (standardIcon, glyphIcon, drawnIcon, helpIcon) keep those rows short. The <functional> and <map> includes go away from this file. One catch is that the row file gains its own glyphIcon helper while the icon file has one that paints, so their signatures differ and must stay in separate anonymous namespaces.

A test should build each tool bar and check that every non-separator action has a non-null icon under a style with no icon theme. It should also check that the help action's fallback is the drawn glyph rather than the style's help picture, that a Standard-only ToolIcon equals the style's standardIcon, and that a default ToolIcon gives a null icon.